A connection thread can be held for about an hour by a client that sends one header line every 14 seconds: each line gets its own wait, and 255 lines are allowed. Request bodies up to 64 MiB each are held in memory with no limit across connections, so a few dozen clients can exhaust memory. The body length is read loosely. Control bytes in header lines reach the log and CGI. Transfer-Encoding is ignored, and a GET body on a kept-alive connection can be read as the next request. Close these gaps for both plain and TLS connections.

Today the plain reader waits up to `LineTimeoutSeconds` for each head line and for the first line of a kept-alive request. There is no bound on the head as a whole, so 255 lines at just under 15 seconds each keep a thread busy for about an hour. I want one deadline for the entire head, first line included. I will set it at twice the line wait. That still lets a slow request line use its full time and leaves as long again for the headers. The plain reader can count down from a steady-clock deadline. The TLS reader needs the socket itself to honour that deadline while the head is read. Then it has to go back to the plain read time-out for the body, so the deadline has to be cleared on every way out.

Body size is capped per request at `kMaxRequestBodyBytes`, but the number of connections is not limited. I'll add a process-wide budget, an atomic held count compared against an atomic limit that tests can shrink. Each connection owns a reservation. It takes bytes with a compare-and-swap loop, so two connections cannot both squeeze past the limit. It gives them back when the next request starts or the connection object is destroyed. A request whose announced length does not fit gets 503 and its body is never read. A per-connection cap alone does not help here, because the problem is the sum.

Body framing is done in `NoteContentLength`, which is passed the raw line and the GET flag and updates `remaining`. As the new tests are written, a line such as `X-Content-Length: 200`, or a `User-Agent` whose value contains `Content-Length: 9`, must not frame the body. I'll replace it with a proper split of header name and value. The name is compared in any letter case. A space before the colon gets 400. Repeated Content-Length headers are accepted only when they agree, and differing ones get 400. Any Transfer-Encoding gets 501, since chunked bodies are not supported and guessing the framing would desync keep-alive. A GET whose body is not read must end the connection after the reply. Otherwise the body bytes would be parsed as the next request. The decision of how many bytes to read moves to the end of the head, where all lines are known.

Head lines should also be refused with 400 when they hold control bytes other than tab, or DEL. A NUL would split the CGI environment, and a lone CR or LF would reach the log and gateways as a line end. Bytes of 128 and above stay allowed for Windows-1250 text, and tabs stay allowed.

To keep the two readers in step I'll share one path between them: start a request, take each head line, and compute the body to read at the end. Refusals go through a single routine that keeps the first status and sets `CloseAfterReply`, because after a refusal the stream position is unknown. The `ReaderStatus` comment grows to list 501 and 503.

Tests should check several things. Each control-byte case gets 400 and nothing is answered after it, while tab and high bytes pass. Only the real header frames the body, in any letter case and with agreeing duplicates. Conflicting lengths and a space before the colon get 400, and Transfer-Encoding gets 501. A kept-alive GET with a body closes without serving the body as a request, while a POST is read exactly to its length. Over TLS, a trickled handshake and a trickled head are each cut near their bound. The budget test must restore the budget in TearDown.